The sound stack starts loading its libraries and opening the audio device as soon as the first window shows, even if no sound is ever asked for. It should load nothing until a sound is first wanted, and the start-up benchmark still needs a way to tell when the game's first frame is painted.

Today main hands platform::StartSoundStack straight to WhenFirstFrameShown. That call starts the loader thread at once, so the sound libraries get mapped and the device gets opened right after the first frame whether or not any sound plays. The start-up benchmark depends on exactly this. It watches /proc for a thread named "tessvan-sound" and treats its appearance as the game's first frame. Once StartSoundStack only lets the stack open in the background, and the first sound is what starts the thread, that thread no longer marks the first frame and the benchmark would wait until it times out.

So I wrap the callback in a lambda. It still calls StartSoundStack, and then, when TESSVAN_FIRST_FRAME_FILE is set, it creates that file, the same mark the minimal Qt program writes. The benchmark then drops its thread check and only waits for the file. A failed fopen is ignored so the game is unaffected. A test should check that the file appears when the variable is set, and that no sound thread exists before the first sound.